A few rare blend weights, such as 0.7995987277261966, cannot be reproduced exactly by a plain 16-bit factor and bias, so the blender handles them on a separate table path. We want those weights to go through the same linear kernel as every other weight, still matching the byte definition exactly. The 720p benchmark for that weight should then be labelled after the path it actually measures.

In the blender, a weight's offset from the smaller byte comes from a factor and bias for each direction, applied to e × 256. For a handful of weights no 16-bit factor hits every entry: one misses near |b − a| = 250, in one direction or both. That is why a table fallback exists. A single low byte, shared by both directions and ORed under e × 256 before multiplying, nudges the product before it is rounded down, and that is enough to fit those weights. So the linear kernel can take a combined fit (rising, falling, fraction) and the table path goes away. The eighths kernel is probably no longer needed either.

In this benchmark file, the capture for 0.7995987277261966 stays on the same weight and the same microsecond unit. Only its label changes, from "tabled"/"_table" to "fraction"/"_fraction", with a comment saying its fit needs a fraction. Any saved results keyed on the old name will no longer line up. The blend test should add 0.33266129032258063 and 0.66733870967741937 next to the two existing rare weights, so that every byte pair is checked against the definition.